The unknown-field diagnostic and the editor's field resolution and hover each work out, separately, which bound field a path refers to. That means stripping leading "../" and cutting at the first ".". If one copy changes, diagnostics and hover could disagree about whether a field exists. One shared rule is wanted.

Today check_field_reference in the diagnostics code strips every leading "../" from the path token's text and keeps what comes before the first ".". resolve_field_at in the editor code repeats the same loop and substr, and hover probably depends on it too. The two copies match now, but nothing keeps them in step. I'll pull the rule into a free function, referenced_field_name, declared in the diagnostics header so the editor can include it. A private helper in one file would leave the editor with its own copy, and the point is a single rule.

The behaviour has to stay exactly as it is. Only the prefix "../" is stripped, repeatedly. A path with no dot comes back whole. A path that is only "../" gives an empty name, and the diagnostic then skips it as it does now. In the editor, resolve_field can reuse the helper and field hover can be built on top of it. Tests should pin down "../../a.b" giving "a", "a" giving "a", and "../" giving an empty result.